When a scenario run writes pictures, the simulator draws every frame into the main window, even though only every Nth frame is ever saved as a PNG. A picture costs milliseconds, so runs with pictures are much slower than they need to be. Only the frames whose picture is actually written should be drawn.

Right now ScenarioRunner::run calls simulator.setPictures(true) once, before the loop, whenever pictures are configured. After that every simulator.frame() renders the view, including the texts and the message line that are now drawn over the picture. Yet writeClientPng is only called when (frame + 1) % pictures->every == 0. All the rendering in between is thrown away. The client size still only needs setting once, and only when both width and height are given, so that stays before the loop.

I'll work out a pictureDue flag for each frame before calling simulator.frame() and pass it to setPictures, so drawing is switched on just for the frames that get saved. The same flag then decides whether to write the PNG, which keeps the two conditions from drifting apart. This depends on the simulator reading the flag at each frame rather than latching it once, which probably holds but is worth checking. With every equal to 1 every frame is still drawn. A test should run with every greater than 1 and pin down that the written PNGs still contain the picture, not a blank or stale client area.